The main window cannot yet act on delayed sending or on merge sends. The "時差送信解除" menu item is marked as not available, and nothing shows that messages are waiting in the delayed-send queue. Messages queued by an earlier run are not sent when they become due. The "差込結果" (merge result) item also does nothing, and the result is not shown after a merge send. Users need to see and cancel queued sends, have due messages go out, and see merge results.

Right now the main window's one-second timer (tmrAfterSend_) only counts ticks and closes the window once a close has been requested. Nothing on the main-window side reacts to the delayed-send queue. The "時差送信解除" and "差込結果" items in the menus are only placeholders. The UI port now has DelayedSendChanged and MergeSent, and they need somewhere to go in TfrmMain. So the header needs several additions. SetDelayedSendActive turns the queue's timer and status on and off. DelayedSendTick sends whatever is due on each timeout. ShowMergeLog serves as both the menu target and the reaction to MergeSent. SetMergeLogWindow lets AppWindows hand over the TfrmInsertLog instance, which only needs a forward declaration here.

I am reusing tmrAfterSend_ rather than adding a second timer. It already ticks, and the close check can simply return before DelayedSendTick runs, so a closing window never starts a send. DelayedSendTimer exposes the timer so the delayed-send code, which I plan to keep in a separate source file, and tests can inspect it. In the constructor, if no close has been requested, I set the active state from the queue that core_->DelayedSend() reports. That way messages left by an earlier run still go out from the first tick.

Queue failures found at startup should not pop message boxes before the window exists. So I am adding a showEvent override and calling TellQueueFailures once the window is on screen. I am also adding a changeEvent override, probably to handle minimize and restore. The cancel item starts out disabled, and mnuCancelDelayedClick handles it when enabled. Tests should check that an active queue at startup starts the timer. They should also check that a pending close prevents a tick from sending, and that MergeSent opens the log window.